Choosing an item in the waveform drop-down only works through the main window: the form clears entries, builds the preset, switches the edit mode and applies the one-sided doubling itself. The phasor document cannot do this on its own, so the step cannot be tested or reused without the GUI. Choosing a waveform should be one document operation that leaves the same entries, texts, ideal wave and edit mode, and announces them.

Today TRotantsForm::WaveformComboBoxChange sets Document.WaveformItem and then calls PresetCustomEntries, PresetCustomTime or PresetStandard. For a standard preset it calls DoubleForOneSidedConvention when the conjugate box is unchecked, because the presets write two-sided coefficients. IdleEditMode is also set there. I want this whole sequence in TPhasorDocument as ChooseWaveform(item). It ignores items outside 0..WaveformItems::Count - 1, clears entries and grid texts, then builds the item's set. "Custom Rotants" loads entry 0 as zero, fills the ideal period with 2.0 so the curve sits above the -1..1 plot, and places harmonic 1 next. "Custom Time" zeroes the ideal wave. A standard item loads each coefficient from FirstHarmonic upward, with entry 0 as zero when the first is above 0. Each value goes through a private LoadEntry that selects the row, fills the edit texts and applies them, so entries get the editor's rounding. A ToCurrentConvention helper doubles entries 1..25 unless Conjugate is set.

One edge case: HarmonicIndex ends at HarmonicCount, so LoadEntry must return once the index is out of range. The document needs an EditModeChanged signal. The form must copy the checkbox state into Document.Conjugate before the call, and it still synthesises and plays the tone except for Custom Time. Tests should pin the entries per item in both conventions, the edit mode, and that an out-of-range item leaves everything unchanged.